The records bitmap relies on two unstated rules: it keeps exactly one word for every 32 record numbers, and no bit beyond the bitmap's size is ever set. Count skips bit counting for full words and Empty checks whole words, so a stray bit in the tail would quietly produce a wrong record count or a false "not empty." Today nothing notices when an operation breaks these rules. I want debug builds to catch that at once, close to the operation at fault, without slowing release builds.

The bitmap stores its bits in `words_` alongside `size_`. `TrimLastWord` masks the last word down to `LastWordBits()` when that count is neither 0 nor 32. `Unite` and `Invert` call it because they can set bits: `Unite` ORs in a possibly longer bitmap, and `Invert` flips the unused tail. `Intersect` and `Subtract` only clear bits, and `Intersect` zeroes the words past the common length. Each of these keeps the tail clean only if it was clean to begin with. `Count` treats a full word specially and `Empty` tests words against zero. A set tail bit would therefore be counted as a record or make the bitmap look non-empty, and the error would surface far from whatever caused it.

I don't want to add defensive trimming to `Count` or `Empty`, because that would hide the bug instead of finding it. I plan a private const predicate, `TailIsClear`, declared in the header next to `TrimLastWord`. It checks that the word count equals the size rounded up to whole words and that the last word has nothing above `LastWordBits()`. I'll assert it with `VARSEK_ASSERT` at the start of the two readers and at the end of the four set operations. This follows the same pattern the other engine files are adopting with that macro, which probably compiles away in release builds.

There are some edge cases. When the size is 0 there are no words, so the predicate has to short-circuit on `bits == 0` before it touches `back()`. A word exactly filled to 32 bits must never be shifted by 32, since that is undefined. Because I'm not sure whether `LastWordBits` reports a full word as 0 or 32, the predicate accepts both. A test should invert bitmaps whose sizes are and are not multiples of 32 and check that the counts add up to the size. It should unite a bitmap with a larger one and check that the count stays within the size. It should also cover the empty bitmap.